Deleting a price table also deletes its bands and operator permissions and clears the price table from its market segments, but none of those dependent rows reach the audit trail. Only the price table's own row is recorded, so nobody can later see what went with it. Every row removed or unlinked this way should be recorded like any other change, tagged with the price table it belonged to. Separately, a large write can hold the transaction for a long time. A write that runs past the call's allowed time should be refused and fully rolled back, with a clear message asking the user to send smaller batches.

Today the price table's `beforeDelete` hook gets only a `DbSession`. It runs four fixed statements: it deletes from PRECOPROPSIST, PRECOPROPUSU and PRECOPROPOPER, and it nulls CDPRECOPROP in SEGMERCADO. The observer never hears about these rows because only `tell` reports changes, and `tell` runs only from `insertRow`, `updateRow` and `deleteRow`. Those three work through a `TableRules`. `tell` reads `*rules.layout` only to get the table and columns, so it depends on rules for no good reason.

First, I'll change `tell` to take a `TableLayout` directly. Market segments have no rules of their own in this module, just a bare layout, and the hook still has to report them. The three existing callers pass `*rules.layout`. I'll also give `AppliedChange` a price-table field and let `tell` fill it from an optional argument. For segments in particular, the row's key does not say which price table it was attached to, and an auditor reading a segment unlink needs that. I'll pass the code for bands and permissions too, so every record from one deletion is grouped the same way.

Next, `beforeDelete` needs the whole `CallContext` so it can report through the observer. The signature changes in the header, and every other table that sets `beforeDelete` has to move to the new form; I still need to check which ones do. The new helper takes a layout, a parent column, a value, a flag for unlinking instead of deleting, and the price table. It selects the matching rows first, converting each column with `Entity::columnValue`, because a bulk DELETE or UPDATE does not return what it touched. It then tells each row: an Update with only the parent column set to null and `before`/`after` both filled, or a Delete with all columns. Finally it runs one bulk statement. I considered routing each dependent through `applyOne` and `deleteRow` instead, but that brings conflict checks against an old record we don't have, per-row fetches and locks, and chained hooks, and segments have no rules to use for any of it. The reads and the writes all stay inside the deletion's transaction, so a refused delta still leaves every link and every record consistent.

Then there is the time limit. At the top of `applyOne`, if `ctx.deadline` is set and now is past it, I'll throw a Storage `RpcError`. Its message says the write exceeded the server's maximum time, was undone, and nothing was saved, and it reports the limit in seconds as `writeLimit` milliseconds divided by 1000, with a minimum of 1. The check sits between rows, so a single slow row can still overrun before the next check. That is acceptable because the call's rollback covers everything already applied. I still need to confirm that `CallContext` carries `deadline` and `writeLimit` and that the dispatcher sets them.

Whatever consumes `AppliedChange` for the audit trail probably needs to store the new field, and that needs a look. The nested query scope in the helper matters too: the select must finish before the observer and the bulk statement run on the same session.

Tests should cover several cases. Deleting a price table that has bands of both kinds, permissions and segments should produce one Delete record per band and permission row and one Update per segment, where the update changes only CDPRECOPROP to null, and every record carries the price table code. A refused delta should leave all of those rows in place. A past deadline should yield the Storage error with the seconds shown, and afterwards nothing should be written. With no observer, the helper should still remove and unlink the rows.